When the serial port's device disappears, for example an unplugged USB adapter, the link still reports itself as up. Meanwhile the event loop keeps spinning on a port whose reads fail. The link should go down and the manager should stop reporting ready. Later sends should do no harm.

Right now CSerialLink::Open only connects readyRead to OnRxChar. When the device goes away, reads fail at every notification, but nothing closes the port or tells the owner. So m_bOpen stays true, CLinkManager keeps the link up, and the loop spins. I'll also connect QSerialPort::errorOccurred to a handler. It acts only while the port is open, and only on ResourceError or ReadError, so other errors such as a refused modem line on a pty don't tear the link down. It calls Close() under CBusy and then notifies the owner. On the manager side, OnSerialLost just calls SetLinkUp(false), reusing the existing down path rather than inventing a new state. Waiting for a zero-byte read in OnRxChar would be less direct than the error signal Qt already gives us.

The test opens the link over a pty pair and confirms that one byte arrives. It then closes the master fd and sets it to -1, so fixture teardown doesn't close it twice. It should pin down several things. The owner sees the link go down. IsReady() turns false. No messages are reported. A Send afterwards doesn't write anywhere or crash. The received data stays exactly "A".